The C++ sources do not share one layout. Function bodies open their brace on a line of its own, short functions sit on one line, template headers share a line with the declaration, and some lines run longer than the rest of the code. Long initializer lists are packed several names to a line. Each edit reflows nearby code, so real changes are hard to see in review. I want these files brought to one consistent style: opening braces on the signature line, templates and short bodies on their own lines, a tighter line width. Behaviour must not change.

The description parser is plain in what it does. `trim` drops spaces, tabs and a trailing carriage return. `ParseNumber` and `ParseU64` read bounded integers and optionally hex values. The `number` and `text` helpers build setters for a map of keys, and `ParsePackageDescription` checks that every name in the `required` list was given. `LoadPackageDescription` reads the file and hands it to the parser. None of that is the problem. The problem is layout. Every function here opens its body with a brace on its own line. The `number` template puts `template <typename T>` on the same line as its signature and pushes its default arguments far to the right. The `required` list packs many keys onto each line, so adding or removing one key reflows the whole block.

The same mix shows up in the other sources that change with this one. There are one-line helpers like `get16` and the test helper `Loader`. A `static_assert` chain over `offsetof` packs several checks into lines that run long. A header file ends with a stray trailing blank line. Some continuation arguments are indented by one column too many. I want one rule set applied everywhere in one pass, not fixes done by hand here and there.

I could fix just the lines that bother me. I choose to run the formatter over all the sources in one go instead. A partial fix would leave the next person with the same mixed styles, and every later edit would keep dragging unrelated reflows into review. Doing it all at once in a change that does nothing else means this one is large but dull. Reviewers can confirm it with a whitespace-insensitive comparison. After that, later changes stay clean.

The rules I apply follow from what I want to see. The opening brace goes at the end of the signature line. A template declaration breaks after `template <...>`. Short functions are no longer collapsed onto one line. The line limit is tighter, so the `interface_code` / `protocol_identification` pair and the long `std::search` expectation in the cipher test wrap. When a braced list does not fit, it goes one element per line, so the `required` vector lists each key on its own line. Calls that still fit, such as the `Seal` signature, stay on one line.

The main risk is changing meaning without noticing. I need to watch anything whose text matters. That means string literals, the character-by-character `RecordKey` constants (the new layout only splits them over two lines), the comments, and the order of keys in `required`. The formatter should move only whitespace. Still, I will check that `kDigestKeyLow` and `kDigestKeyHigh` keep every element in order. I will also check that the `required` list still names the same twenty keys in the same order. Comments such as the note that text files and regions are optional must stay next to the code they describe.

For testing, there is no new behaviour to pin down. The existing parser, package and record-cipher tests should pass unchanged, including the SipHash reference vector and the bit-flip refusal tests. Those tests confirm that no constant or list was disturbed. Beyond that, a format check in the build would be worth adding later so the style does not drift back. Until then, rerunning the formatter after this change should produce no further edits.